A client that connects to the pipe server and disconnects immediately makes the listening thread pause before it accepts the next client. A client doing this over and over keeps legitimate callers waiting. Such drive-by clients should not slow down service to everyone else.

When WaitForClient fails and we are not stopping, the server thread always calls DisconnectNamedPipe and then sleeps 100 ms via LSSerSleep, no matter why the wait failed. When a client connects and leaves at once, the failure is most likely ERROR_NO_DATA, and then that sleep serves no purpose. A client that repeats this again and again holds the listening instance idle almost all the time. So I capture GetLastError right after WaitForClient returns, before DisconnectNamedPipe can overwrite it. I skip the sleep only for ERROR_NO_DATA and keep the back-off for other errors, which may be persistent and would otherwise spin. I still need to check that WaitForClient leaves the last error meaningful on every failure path.

The loop that spins while g_activeRequests is at or above LS_PIPE_MAX_CONNECTIONS only sleeps. Finished parked connections then wait until the thread gets past that loop, so I call parked.Reap() on each pass to free them while we are saturated. A test should connect and disconnect repeatedly while a real client connects. The real client should be served promptly. Other wait errors should still back off.